The fake Windows registry used by the tests does not model keys the way the real one does. It stores every value under one flat name made of key path and value name. So opening a key succeeds whenever any value anywhere beneath it exists, including one under a subkey. A value name that contains a backslash can also reach into a subkey's values. Tests of the code that reads the registry should see a key holding only its own values, with names that ignore case, so that lookups the real registry would refuse are refused here too.

The fake keeps one map, values_, keyed by the lower-cased key path, a backslash and the value name. openKey decides whether a key exists by taking values_.lowerBound of the path plus a backslash and checking that the entry found starts with it. So "software" opens as soon as any value under "software\anything\..." is set. It records the path with its trailing backslash in open_. queryValue then appends the lower-cased value name to that prefix, or to "?" for an unknown handle. A name such as "sub\value" therefore finds a value that belongs to a subkey. This comes from flattening two levels into one string.

I'll store a map of keys instead, each holding a map of its values by lower-cased name, and let setValue create the key. openKey succeeds only for a path that was set directly, still only under LocalMachine with ReadAccess. open_ keeps the bare path. queryValue looks up the open key's values and then the name within them, so a backslash in a name no longer crosses into a subkey. For an unknown handle, open_.value gives an empty path, which finds nothing unless a test sets a value under an empty path. Keeping the prefix trick and merely adding a check for a backslash after the prefix would still leave the mixed-up strings, so a nested map is clearer.

In the copy, a too-small buffer still returns MoreData with byteCount set and nothing copied. I'll note there that Windows leaves the buffer undefined, so no test relies on its contents. One consequence needs a look: a test that opens a parent key holding only subkeys now gets FileNotFound. The existing tests that check openKeyCount is back to zero after the About box runs System Information should still pass. A test should pin down that an intermediate key is refused, that names ignore case, and that a value is found only in its own key.